The test sources have drifted from the project's formatting style. Many lines run well past the column limit, long expectations and table rows are hard to read and review, and include blocks are not in a consistent order. The header under test is not always listed first, and system and library headers are mixed out of order. I want the test files to read as if the project's formatter had produced them, with no change to what any test checks. Later edits should then give small, clean diffs instead of reflow noise.

Right now the session-file tests, and several sibling test files, hold lines well over 120 columns. Examples are the `SessionFile::format({row, row})` expectation, the `QStringList` of sub-items, the long `SessionFile::parse` input, the byte-array tables for the encodings, and the NUL-byte cases. The two `Cannot create file` message checks are also too long. Include order is uneven too: `resources/SessionFile.h` sits among the other project headers instead of leading them. In the sweep tests `ping/Ping.h` comes before `application/PingSweep.h`, and `<time.h>` comes before `<gtest/gtest.h>`. In the window tests `<QTimer>` is out of alphabetical order.

The cause is simply that this code was written without the formatter being applied consistently. I want to apply the formatter's rules rather than hand-wrap lines. Hand-wrapping would fix today's long lines but drift again. Running the tool gives one canonical layout: wrapped arguments aligned under the open paren, binary `+` moved to the start of a continuation line, and wrapped brace-initializer rows indented by one space. Reviewers can then check the result mechanically.

The delicate part is the adjacent string literals. Pairs like `"\xEF\xBB\xBF" "0,,..."` and `"\0" "0,,A,\r\n"` are deliberately separate literals. A hex or octal escape would otherwise swallow the digit that follows, because `0` is a valid hex and octal digit. The formatter puts each piece on its own line, and that is fine: concatenation happens at translation time, so the bytes are unchanged. I have to make sure nothing merges them. The `QByteArray(..., n)` calls with explicit lengths such as 21, 18, 8 and 15 must keep those lengths, because the embedded `\0` bytes depend on them. Only whitespace may move. The long `QStringList` in the menu-layout test gets broken one item per line, which is fine since the order of elements is what matters, not the layout.

Moving `resources/SessionFile.h` to the top, as the main include for its test, is also a quiet check. If that header does not pull in what it needs itself, the file stops compiling, and that would be worth knowing. The same goes for putting `application/PingSweep.h` first in the sweep tests and `<time.h>` after gtest. All of these still need a compile to confirm nothing leaned on the old order.

Beyond these files, other test sources probably need the same pass so the whole tree agrees. I will run the formatter over the test directory and not only the files I happened to open. Whether a format check should guard this afterwards is a separate question that still needs a look. The `PrintTo` friend in the sweep test gains a full function body layout, and the `INSTANTIATE_TEST_SUITE_P` name lambda gets its concatenation wrapped. Neither changes behaviour.

No new test is needed. What must hold is that every existing test still compiles and passes with identical expectations. That covers byte-for-byte round trips, the encoding table, the NUL-byte notices with their exact line numbers, the limit messages such as "Line 6 takes the list past 10 fields", and the menu layout list. If any expectation changed value rather than layout, the reformat went wrong, so I will compare the token streams, not just the test results.